Banner scripts build flash.geom.ColorTransform objects to recolour BitmapData pixels, for example through colorTransform and draw. The geometry package offers Point, Rectangle and Matrix but no ColorTransform, so those scripts fail. Scripts need to be able to construct ColorTransform.

installGeometry defines Point, Rectangle and Matrix through defineClass, each on a plain object made from objectPrototype_. Their constructors use setNumbers to copy arguments into named members, with defaults. ColorTransform fits the same pattern. It has eight numbers in Flash's constructor order: the red, green, blue and alpha multipliers, then the red, green, blue and alpha offsets. The defaults are 1 for each multiplier and 0 for each offset, so a bare new ColorTransform() leaves colours unchanged. I only need the data object here. The bitmap side reads these members by name, falling back to 1 or 0 for non-finite values, so the member names must match exactly.

I'll also update the header comment to list ColorTransform. The bitmap test builds ColorTransform(0, 1, 1, 1, 255) and applies it to a one-pixel rectangle. That shows the argument order is correct: the red multiplier is 0 and the red offset is 255, which turns 0xFF0000FF into 0xFFFF00FF.